A dose log sample's start time (and other clock readings in records) is read with the general time parser. That parser does not hold it to a time of day, so an hour of 24 or more can slip in. The start of a row is a clock reading and should be refused unless its hours run 0 to 23. Durations may still exceed a day.

Today clsDoseLogSample::GetData reads the "time" tag with SampleTime.setFileTime, the same call it uses for "duration". So nothing tells a time of day apart from a span, and a start time with hours past 23 is probably accepted. Elsewhere the same thing happens for peak times, the log's calibration, start and end times, and the cumulative lmin, lmax and peak times. The record parser's fast path also took any two-digit hour.

I route the start time through TimeField with TimeKind::TimeOfDay, the shared input check the other readers are moving to. That keeps one rule for what counts as a clock reading. Calling setFileTime and then range-checking by hand here would duplicate it. Duration stays on setFileTime on purpose, because a row can last longer than a day, and I add a comment saying so. A test should load a sample whose time is 23:59:59, which must be accepted. It should also load one at 24:00:00, which must be refused. A duration over 24 hours should still load.